Saving a document today pops up its own message boxes: it refuses a file another window shows, asks before replacing a file another program changed, asks what to do when the encoding cannot hold a character, and reports write errors. That makes it impossible to save a document, or test a save, without a user answering dialogs. I want a save that asks and shows nothing. It should report what happened, or what question stands in the way, before anything is written. The window-level save then asks the user and tries again with the answers, with the same messages and behaviour users see now.

Right now `Document::Save(file)` returns a bare bool and calls `Ui::MsgBox` itself at every stop but an empty file name. It shows "Document is already open." for a file another document shows. It goes through `ConfirmReplacingChangedFile`, which asks its yes/no question. It calls `ConfirmEncodingForSave`, and on a failed write it shows `FileErrorMessage` and focuses the text box for error 75. There are also `Save()` and `SaveAs()` overloads that pick a name through the Save As dialog. So the document class is tied to the UI, and a caller cannot tell a refusal from a cancel from a write failure.

I could inject an "asker" callback. But a plain result is simpler. The save stops at the first question and returns it along with the needed detail: the first lacking character, or the write result. The caller then calls again with the accumulated answers. Since every question comes before the write, retrying is harmless. The check order has to stay the same: empty name, then a file shown by another document, then changed on disk (skipped once the user agreed to replace), then the encoding check (skipped once answered). Choosing UTF-8 changes only the local format, and `SetFormat` adopts it only after a successful write. A failure must leave the modified state and caption alone. The disk check becomes a private predicate that returns false wherever it used to return true without asking.

The UI loop has to live in the window-level save code. It must still show the same texts, convert the write result back to a `FileError` for the message, and keep the error-75 focus. Every caller of `Save()`, `SaveAs()` and `ConfirmReplacingChangedFile` needs a look, because those go away. Tests should pin down each outcome kind without any scripted dialog, and check that a question leaves the file on disk untouched. They should also check that saving again with the answer writes it, and that a UTF-8 answer changes the document's encoding.